A yamux stream offers no way to wait for incoming data without handing over a read buffer. A server holding many streams that sit idle between messages has to keep one buffer per stream parked in a pending read. That costs memory for nothing. The stream needs an asynchronous way to wait until a read would not block. It should finish when bytes arrive, and when the stream ends or is reset it should report the same error a read would. It must never consume any data, so the read that follows gets the whole payload.

Today the only way a Stream user can learn that data is waiting is async_read_some with a real buffer. That buffer stays pinned until data arrives. I want an async_wait_read that completes with n always 0. The simplest route is to reuse InitRead with an empty buffer list and a waitOnly flag, rather than build a second wake-up path. That way the wait shares the read path's handling of eof, reset and failures, so the error codes match by construction. The subtle part is the read path itself. A payload large enough may be copied straight into a waiting reader's buffer instead of being queued. With waitOnly there is no buffer, so that fast path has to be skipped. The bytes must stay queued for the next real read, and the wait must complete with zero bytes. I still need to check that nothing in the delivery path assumes a pending reader has room.

The test should pin down three outcomes. For data, the peer writes a payload of 100 * 1024 + 3 bytes. This is large enough that it would go directly to a reader's buffer. The wait must return no error and 0 bytes. After the client half-closes, ReadToEnd must return the exact pattern and then eof. For fin, the wait returns asio::error::eof. For reset, it returns Errc::stream_reset. A short sleep in the peer lets the wait register first, so the test covers wake-up from a pending wait rather than data that is already there. I first consume one byte after the server has accepted the stream.